When nothing on the taskbar changes, each refresh tick still does avoidable work. Every overlay rebuilds its content from scratch, and the refresh probably copies the reader's snapshot again even when nothing new has been published. With two or more overlays on a 100 ms timer, this is steady heap churn on an idle machine. The wanted outcome: an idle refresh that finds what the last refresh drew allocates no memory at all, and each new snapshot from the reader is taken only once. Tests should hold both guarantees so they do not quietly regress.

At the moment, `Overlay::Update` builds an `IndicatorView` from `inputs.snapshot.indicator` for each overlay on each refresh. That view carries the indicator's strings and lines, so copying it allocates. `ComputeContent` then returns a fresh `OverlayContent`, and its runs are moved into the overlay's `runs` whether or not the presentation changed. So on every tick each overlay builds and then drops strings and vectors. The refresh side probably also copies the reader's snapshot each time. That needs a look, because the reader already tracks whether it holds something new through `hasNewSnapshot`.

On the overlay side, I want `RefreshInputs` to carry an `IndicatorView` built once per refresh instead of the snapshot, so overlays only read it. Each overlay keeps a scratch `OverlayContent` that `ComputeContent` fills in place, so its strings and runs reuse their capacity when the update looks like the last one. Only when `SamePresentation` reports a change do I swap the scratch runs into `runs`, copy the style and redraw. After a swap the scratch holds the old buffers, which are good enough capacity for the next fill. I considered comparing first and computing only on a difference, but the comparison needs the computed content anyway. Reusing buffers is simpler than trying to skip the computation.

On the refresh side, the snapshot should be taken only when the reader has published a new one. Otherwise the refresh keeps the copy it already has. I am putting a virtual `TakeSnapshot(reader, into)` on `RefreshSources` so the test double can count how often a snapshot is actually taken.

For the first test, I need a way to count heap allocations over a scope. That means a support counter header, which still has to be written or checked. The test starts with a second taskbar so two overlays are shown, then runs three warm-up refreshes so the scratch buffers reach their steady capacity. It then runs 100 refreshes 100 ms apart on the fake clock, so the once-a-second theme read also falls inside the counted window. It expects zero allocations and both overlays still shown. It must also assert that the snapshot count did not move during the window. Otherwise a snapshot the reader publishes by chance would make the zero result meaningless or cause a flaky failure.

For the second test, I pump messages until the overlay is shown, then stop pumping so that only explicit refreshes run. Thirty refreshes with nothing new should take no snapshot. Then I change the indicator text to "DEU" in the fake shell and wait, without pumping, until the reader's copy shows that label and reports something new. Thirty more refreshes should take exactly one snapshot, and the overlay's first run should read "DEU". This pins down both halves: the new snapshot is taken once, and it is then kept.

Edge cases: the refresh must still redraw when the new content differs. The test checks this through the "DEU" run reaching the overlay. Also, `rect` is still assigned on every update, which is harmless. Because `changed` gates the swap, an overlay that was never presented still needs its first change to take the runs, and the existing comparison should already treat that as changed. I should confirm that.